KTIntegralList and KTDerivativeList each carry their own copy of the same list plumbing. Both hold a record vector and a selected index, and both repeat the bounds-checked GetAt, RemoveAll, SetGraph, SetSelected, DeselectAll, UsesName and the guarded selected-record lookup. The two copies can drift apart, and every new kind of record list would need a third copy. The shared behaviour should live in one place and behave identically for both lists, including across archive reads and writes.

Today each list derives from KTObject and owns m_records and m_selectedIndex. GetAt uses at(), so a bad index throws std::out_of_range. The private Selected() returns null when the index is out of range, so a stale selection does not throw from a paint or hover tip. The derivative list's Serialize writes a begin tag, a count, each record and an end tag. On read it checks the count against the record's minimum archive size and loads into a temporary, so a failed read leaves the list unchanged. It then moves the temporary in and clears the selection. The integral list documents the same contract, and it probably has a near-identical body.

I'll move all of that into a class template, KTRecordList<T>, in graph/KTRecordList.h. It exposes Array, Append (copy by assignment, return the new index) and SerializeRecords(ar, tag, version). Both lists then derive from it. Keeping the per-type tag, version, Add rules and labels in the subclasses keeps the archive format identical. I keep the Array aliases so callers still compile. UsesName moves to the base and forwards to each record's UsesName, so the header comments just note what it means for each type. The integral list's Add with keepOthers false still has to empty the list first, and it should append through the base. Tests should pin down round-trip serialization, unchanged state after a truncated or mis-tagged read, a stale selection reading as none, and GetAt throwing on bad indices.